The painting helpers source file is inconsistent. Most helpers sit inside the Painting namespace block, but drawOnDevicePixels is defined after the block closes, using a qualified name. Blank lines between some function definitions are also missing. The file should read as one uniform namespace block, without changing any behaviour, so it is easier to read and maintain.

Right now the Painting namespace closes right after drawingPen. drawOnDevicePixels is then defined outside it as Painting::drawOnDevicePixels. That works, but it is the only helper written this way, and the namespace-closing comment sits in the middle of the file rather than at the end. I'll move the closing brace to the end of the file and define drawOnDevicePixels inside the block with its unqualified name. While I'm in the file I'll add the missing blank line after paintWithShadow and after verticalGradient, so the spacing matches the other definitions. Nothing in the function bodies changes.

Defining it inside the block only matches the existing declaration if the header declares it in Painting, which the qualified definition probably already required, so the header is worth a quick check. A related header drops its unused clear() member in the same cleanup. I should confirm that nothing still calls it. The tests need no changes: the existing ones only have to build and pass.